The course and drill tests are hard to read when they fail. Their parameterized cases are reported only by index (something like Sets/CourseOrderTest.X/3), so a failure does not say which set, lesson or drill situation broke, even when the case already carries a plain-language description. Each case should get a readable, stable name built from what it describes.

Several edges also go unchecked:
- digits with special signs asked for;
- lesson 0, and a lesson with weak characters added;
- the crossing check after wrong answers;
- the order in which weak characters are picked;
- a character that belongs to no set;
- a repeated move to the same lesson;
- the highest valid lesson number in a saved file, and the number just past it;
- a drill that speeds up twice;
- a drill with nothing to choose from, or an answer given before any sound;
- a reaction time that comes out below zero;
- a saved drill line whose counts or times cannot be right.

These should be covered.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only its values, with no name generator. Google Test therefore numbers the cases. The TallyCase, UnlockCase and DrillCase rows each have a `name` string such as "the crossing check counts in part", but it never reaches the test name. SetCase, LessonCase, WeakCase and DrillKeyCase have no description at all. When a case fails, I have to count rows to find the one that broke. I could add PrintTo overloads, as I am doing for the damaged history lines, but PrintTo only changes how a value is printed. It does not change the test's name in filters or reports, so I will pass a name generator to each instantiation.

Test names must be plain identifiers and unique within a suite. Rows that carry a description can share one lambda that runs the description through the shared helper in tests/case_name.h, which produces a valid name. Sets get a small helper built on courseSetName, with "WithSpecialSigns" appended when special signs are on.

LessonCase names are built from:
- the set name;
- the lesson number;
- "LongZero" when the long zero is on;
- a suffix for the weak flag.

That covers every field that tells rows apart. WeakGoalTest has one row per set, so the set name alone is enough there. DrillKeyCase names pair the sent and typed characters through the helper's character naming, since Cyrillic letters cannot appear in an identifier. Every pair in that table is distinct, so the names should stay unique as long as the helper maps different characters to different names. That still needs a look.

For coverage, I am adding these course and lesson cases:
- Digits with special signs goes into the course order cases. The window sends no special signs with digits, so the set must still be held once.
- LessonCase gains a `weak` field defaulting to false, so the existing rows keep their meaning. The test calls setWeakOn with it.
- Two new lesson rows: letters lesson 0, and letters lesson 5 with weak characters on. With no history, all characters are equally weak.
- The lesson test now checks that lesson n has n + 1 characters, with anything below the first lesson treated as the first. It also checks that newestSymbol is the last character in the list.

For tallies and unlocking:
- A tally row where the crossing check follows wrong answers. The room left is counted in sendings whether right or not, so 150 right of 300 followed by 200 wrong gives 355/505.
- A direct test of `heaviest`. Heavier weights come first, equal weights keep their list order, the result is capped at the count asked for, and asking for more than exist returns them all.
- An unlock row with "!", a character outside every set, which must not unlock anything.

For saved progress, a second moveTo to the same lesson with a later time must add no step. I am also checking three things in the progress JSON:
- a step naming lesson 0 is damage;
- letters at 34, the last lesson with special signs, loads;
- letters at 35 throws KelvakError.

For drills, I am adding a row where six fast right answers raise the speed twice, from 12 to 14. A drill built from empty weights must throw, and so must an answer before any next(). An answer with a reaction time of -50 must record a median of 0, not a negative time. A saved drill line is refused when `correct` exceeds `sent`, when `sent` is negative, or when `reactionMs` is negative.

Each of these edits starts from the real serialized line and asserts that the substring is present before replacing it. That way, a change to the output format fails loudly instead of quietly testing an unchanged line.